Every place that sets up a context for the windows, such as the main form, the kill and undo tests and this small program, lists the same five file names one at a time: log, balance, ledger, trash and backup folder. It is easy to get one wrong or leave one out, and a left-out file quietly goes unwritten. I want the data folder named once, with the ledger, trash and backups always following from it.

This program takes a folder and sets five paths on the `CInfo`, each one joined onto that folder. It then reads the ledger path back from `info` to check the ledger against the balance, and builds a `Trash` from the trash path to plant an article. `CInfo` is losing its ledger, trash and backup setters and getters. In their place it holds a shared folder object, and that object is cleared whenever the log or balance path is set again. So here I attach a `DataFolder(folder)` through `AttachFolder`, and I ask `FolderOf(info)` for the ledger and trash paths. The balance still comes from `info.GetBalancePath()`, which I assume the folder fills in. It is worth a look that `AttachFolder` sets the log and balance paths before it stores the folder; otherwise the reset would drop the folder again.

The other callers move the same way. The form and the tests attach a `DataFolder()` for the working directory, and `RepairAtStart` takes the folder. The checks on the ledger and trash should still read the files under the given folder. A test should pin down that a folder given as an argument puts `user.ldg` and `test.trs` inside it and not in the working directory.